An object's per-tick update mixes deciding the world (time, motion, behaviours) with drawing and playing it (animation, visibility, sounds). The kinematic snapshot even sits inside the scene refresh. I want the synced simulation cleanly separable from presentation, with the same behaviour per tick, so the world state can be reasoned about apart from rendering and audio.

Today `update` sets the time, moves the body, runs the effect clocks and behaviours, then calls `refresh_scene(environment, cut_scene)`. That call first copies position, rotation, orientation, direction and velocities from `body_`, and only then handles the animation clip, visibility and so on. After it, `update` does the sound hearing against the camera distance, clears the per-tick and hit flags, and returns the liveness test. So the snapshot, which is world state, lives in the presentation half, and hearing sits loose in `update`.

I'll split the tick into two private steps, declared together in the header with a comment giving their order and contents. The synced step ends with the body snapshot. The presentation step computes its own `cut_scene` from `level_`, drives the clip, and takes over the hearing and `stop_all` for hidden objects. `update` calls both in order, then clears the flags and returns exactly as before. Order matters because hearing reads `position`, so the snapshot must come first. Presentation also still measures `radius` from the shape, which the synced side then reads; that dependency needs a look. A test should confirm that one `update` leaves position, velocities, flags and the return value unchanged from before.